When the grid is grouped and a record's value is changed and posted, the group sum lines and the footer total should show the new figures. Recalculations that post every row should not cost one full regrouping per changed row.

Today TGroupModel connects both modelReset and dataChanged of the source model straight to relayout. So every single dataChanged rebuilds the whole grouping: order, groups, lines. A recomputation that posts every row sends a burst of these signals, and each one triggers a full rebuild, even when no grouping is active. Changed values leave the rows in place, so one rebuild after the burst is enough. I will queue a single relayout through invokeMethod with a QueuedConnection, guarded by a pending flag, and skip this when groupCols_ is empty. Calling relayout directly but throttling it by time would be worse, because it has no clear end to the burst.

Model resets also only need a relayout while grouping is in use or while lines remain, and rebuild should clear lines_ and lineOfRec_ when there are no group columns. The queued lambda must check groupCols_ again, because grouping may be turned off before it runs. The test groups by year and month, changes i_amt on the first record, posts, and processes events. It then checks the group line and the footer sum.